When a computed value overflows the double range during the pole search, the whole run is abandoned with an overflow message. Near a pole, values blowing up is expected. Such an overflow should only fail that value so the search can continue. Overflow outside the search should still abandon the run.

Right now `store` checks the extended result against `DoubleLimit`, which is the midpoint above DBL_MAX. Anything at or past it, or NaN, fails the negated less-than test. Every such case calls `abandonRun` with `OverflowText` and returns false. That behaviour is correct for a normal evaluation. During the pole search it is wrong: probing close to a pole is exactly where magnitudes explode, and one huge value should not end the run.

The run state already has a `probing` flag and a `failed` flag. So inside the overflow branch I mark `run.failed` when probing and keep `abandonRun` otherwise. The function still returns false either way and still leaves the slot unwritten. Callers that stop on false therefore need no change. I should still check that the search loop reads `failed` and resets it between probes. The NaN path takes the same branch, so a NaN during probing also just fails the value. A test should overflow while probing and confirm the run continues with the value marked failed. It should then overflow with probing off and confirm the run is abandoned with the overflow text.